Volumes that come in as NIfTI lose their placement. The reader keeps only voxel sizes, and the writers produce images with a bare isotropic spacing. Any oblique or reoriented scan therefore comes back mis-positioned in other viewers, and the DTI maps cannot be overlaid on the source. Written images also say nothing about their value scaling or content. An interrupted write can leave a truncated file in place of a good one.

Images we write should keep the input's qform/sform, voxel sizes and units, carry a slope/intercept and description, and be written completely or not at all.

Today the header offers a reader that yields a volume and, via the writers, a float voxel_size[3]. SaveNiftiVolume and SaveNiftiChannel take only that spacing, so the affine a file carried is discarded on the way through. The host then writes with an isotropic state.voxel_size. The DTI tool copies channels and writes its maps with whatever spacing it was given. Its colour map goes out as RGB24, which some readers do not open.

I'll add a geometry-preserving reader, LoadNiftiVolumeWithGeometry, filling an ImageGeometry that holds voxel sizes, qform/sform and their codes. It converts metres or micrometres to mm. It passes zero, negative or non-finite sizes through rather than fixing them, so the caller decides to refuse. I'm adding overloads rather than replacing the spacing-based writers, so existing callers keep compiling. New callers pass geometry plus a NiftiImageLabel. The label carries the slope and intercept, with a slope of 0 writing none. It carries a description cut to 79 characters for descrip. An option writes packed RGBA as x*y*z*3 uint8 red/green/blue volumes. Writes go to a temporary name renamed over the target, which replaces the fs::remove-then-write pattern the host uses.

Callers must decide when the input geometry still applies. The host should only reuse it when no voxel size was requested and the grid matches the input. Otherwise it falls back to geometry built from the spacing. Tests should round-trip an oblique, mirrored grid with distinct qform and sform codes and check the affines and codes within tolerance. They should also check that a failed write leaves an older file intact.